When a boolean operation keeps one of A's faces whole, the result copies that face's plane and loop areas from its source. The only check today is that the face is not turned over. A kept face whose corners no longer stand where its source's did still gets the source's plane, so its geometry can be wrong. The copy should happen only when the positions really match.

Today AddWholeFaces passes `wf.source` as `planeOf` to `add_face_loops` whenever the face is not turned. The header comment only promises a copy "loop for loop and corner for corner at the same places". That wording is loose enough to read as meaning the same corner order, not the same coordinates. A kept face whose nodes were moved, perhaps by snapping or merging during the imprint, keeps the same topology. It would still inherit a plane and loop areas that no longer fit its corners. So the condition also has to require `wf.unmoved`, and the contract in the header has to say plainly that each corner sits at the very position of its source's.

Skipping the copy for a moved face costs nothing in correctness. `add_face_loops` already computes the plane as usual when `planeOf` is null, and `planeCopied` then reports false. That feeds the `planesWorkedOut` count. I still need to check where `unmoved` is set, and make sure it is cleared for any node shift at all. A test should take a kept face with a shifted corner and check that its plane is recomputed and matches the new corners. It should also check that a face with no shifted corner and not turned over still takes its source's plane.